Names and text wrap badly across the UI. Model names in the model list break in the middle of words, and nothing stops them from running over their row. An algorithm's description is a plain word-wrapped label whose lines can come out very uneven. Long names should break only between words, stay within a small fixed number of lines, and wrap in the same way as the rest of the app.

In ModelList::paintEvent each row's name is drawn with Qt::TextWrapAnywhere inside the padded row rect. That breaks words at any character and puts no limit on the line count, so a long name can spill past its row's vertical bounds. The description in rebuildParameters is a plain QLabel with word wrap, so it keeps Qt's greedy breaking. Several other widgets are moving to one shared helper, text_lines, for splitting and cutting text, so this file should use it too rather than keep its own wrapping rules. I compute the padded rect once and ask text_lines::lines for the name at that width, capped at kNameLines, passing `this`. I join the result with newlines and draw it vertically centred without any wrap flag, so Qt only lays out lines that already fit.

For the description I swap QLabel for BalancedLabel. That probably evens out the line lengths, but I still need to check that its constructor takes text plus a parent the way the QLabel call did. The objectName, setWordWrap and text style calls stay the same. Edge cases are an empty name, a single word wider than the row, and a name that needs more than kNameLines lines. A test should check that names break at spaces and never produce more than kNameLines lines.